The chat and news menu keeps its own service addresses and reads the remote configuration by itself, and takes its folder from the program's location. Other online parts of the session may work from different addresses. The chat board, news page and sibling-game folder should come from the session's shared online settings, so all online features agree.

Right now MenuChatNews holds a ServiceAddresses member seeded from StartAddresses and an environment variable. On first entry it sets ConfigRead and calls FetchRemoteConfig into that copy. When StateFolder is empty, its ParentFolder falls back to the parent of context_.Files.Program. That duplicates what the program context's Online part probably already provides: Addresses and a ParentFolder. If the config is fetched elsewhere too, the menu would hold a stale, separate copy. I'll drop Addresses and ConfigRead and read context_.Online.Addresses wherever they were used: the client constructor, MenuLaidOut, OpenNews and the ChatOn check in OpenChat. ParentFolder will fall back to context_.Online.ParentFolder. The OnlineAccount and cstdlib includes then go unused. Whoever fills Online should still be checked to fetch the remote config once.

Callers that set ChatNews->Addresses now set Context->Online.Addresses: the walk program, the test fixture and the menu tests. The fixture no longer forces a closed-port default. It only overrides the addresses when a serviceBase exists, so I need to confirm that the default session addresses don't reach a real service during tests. Because that coverage moves away from the menu, a ChatNewsClient test should pin down that clicking the news siren while the page is unreachable still marks the news seen and leaves the file unchanged.